The spread painter builds an object's layer key in two places. One is the path that blits an object's kept layer, and the other is the key for the whole painted stack. Each copy does the same mask-serial lookup and then builds the same key. If one copy changes and the other does not, a kept layer and the stack cache can disagree about when an object's pixels are still valid, and stale pixels get shown. I want one definition of an object's layer key that both places share, with unchanged behaviour. I also want the include order and a couple of overlong lines tidied.

PaintKeptLayer and StackKey each work out an object's layer key themselves. Each starts maskSerial at zero. If the pixels carry a Mask, each asks Objects->MaskSerial(&O, mask) and gives up when there is no Objects or the serial comes back zero. That zero case means the mask is not a kept one, for instance a live brush buffer. Otherwise each calls SpreadObjectLayerKey with the object, the page size, the pixels, the serial, Project->SpreadWidthCm() and Project->Dpi(). The two copies give up differently. PaintKeptLayer returns false so the caller paints the object another way. StackKey returns an empty key, which probably means the stack is not cached for that paint.

The problem is maintenance, not a current bug. The two key computations have to match exactly. If a key built in one place differed from the same object's key inside a stack key, the stack cache would hold pixels from a different rendering than the layer cache. Any change to the key inputs, or to how the serial is found, would have to be made twice.

I'll add a private const member, ObjectKey(O, page size, pixels), next to ObjectPixels in the class declaration. It returns the SpreadObjectLayerKey, or an empty QByteArray when the mask has no serial. Each caller keeps its own way of giving up: PaintKeptLayer returns false on an empty key, and StackKey returns {}. I could instead have the helper return a bool with an out-parameter, as ObjectPixels does. An empty byte array is simpler, though, and the empty key already means "don't cache" in StackKey. For that to be safe, SpreadObjectLayerKey must never return an empty array for a real object. It probably always writes some bytes, but I should check that before relying on isEmpty as the only signal.

I need to keep the ordering the same. In PaintKeptLayer the key is built after the canvas and page checks and after SpreadObjectComposed succeeds, so the helper must be called at that same point. In StackKey it is called only for a visible object whose ObjectPixels succeeded. Objects that fail still add their outline to the part, and invisible ones add nothing more than the marker and flag. I'll only expand that if/else-if into braces for readability. The page size passed in stays the same as before: page.size() in one place and R.ToQRect().size() in the other.

While I'm in the file I'll move the InstalledFonts include into its alphabetical place among the platform headers. I'll also wrap the long RGBABuf assignment in ObjectPixels onto its own line. Neither change affects behaviour.

A test should check that a kept object's layer key and its part of the stack key are the same bytes for the same page size. It should also check that an object showing a live, unkept mask makes PaintKeptLayer fall back and makes StackKey empty. Finally, an unmasked object should still get a key when Objects is null, because the lookup only happens when a mask is present.